The firmware-loading fuzz harness can fail while the process is shutting down, after the fuzzer calls exit(). The JUCE initialiser and the component under test are function-local statics. Their destructors run after JUCE's own statics may already be gone, so a clean run can end in a crash. That crash is noise that hides real findings. The harness also rebuilds a valid firmware image on every input, which slows fuzzing down.

At the moment, LLVMFuzzerTestOneInput holds a static juce::ScopedJuceInitialiser_GUI and a static MainComponent by value. Both are destroyed during static teardown at exit(). By then JUCE's own statics may already be destroyed, so the order of destruction is not reliable. I will heap-allocate both objects behind static pointers and never delete them, so neither destructor runs at exit. This leaks once per process, which is fine for a fuzzer. It is simpler than trying to force a destruction order or hooking the fuzzer's exit path. The unused initialiser pointer needs juce::ignoreUnused to stay warning-free. Calls on the component change to unit->loadFirmwareFile. The TemporaryFile stays static by value, and I expect its destructor only removes a file, but that still needs a look.

In imageFrom, makeFirmwareImage({}) currently runs on every input. I will build it once into a static const and copy it per call. This is valid only if makeFirmwareImage is deterministic, which probably holds. Each call still mutates its own copy, so inputs stay independent. To test it, I should run the fuzzer for a bounded number of runs and check that the process exits without a teardown crash. Results for a given input should be the same as before.